Clicking "check update" blocks the window while the notice is fetched from the update host, and nothing limits that wait. A host that trickles bytes or stalls mid-reply freezes the window: it stops repainting and cannot be closed. A host that sends a huge body gets read in full, and then the whole text goes into a message box so tall that its OK button ends up off the screen. The check should stay blocking, but bounded. It should give up after a deadline and read no more than a byte cap. Escape or closing the window should end it quietly. A long notice should be cut, with an ellipsis, so the box still fits on the screen.

Right now OnCheckUpdateClicked calls FetchWithRequestObject on the host's /Kq.txt and waits with no limit at all. When status is 0 it reports that the server did not answer. A non-success status gets the "HTTP" failure text. Otherwise the body goes straight through BytesToText into ShowMessageBox. So the wait can run forever, the window's events are never handled in the meantime, and the body length is whatever the host chooses to send. That covers both symptoms: a frozen window, and a box taller than the screen.

I don't want to turn this into an asynchronous flow. The check has always been modal, and the tests drive it synchronously through OnCheckUpdateClicked with AnswerNextMessageBox. Instead I'll bound the existing blocking call. I'll install a scoped http::TransferLimits around the fetch. It takes a deadline and a maximum body size from context.config.bounds, with the updateDeadline and updateMaxBytes fields. truncateBody is set so an oversized body is kept up to the cap rather than thrown away. A whileWaiting callback pumps events through a WindowTransferGuard on the main window, which keeps the window painted and lets Escape or a close request register as a cancel. After the fetch I read guard.Cancelled(). If the user gave up, I return without showing any box, because a box after a close would be wrong. A deadline that expires should probably leave status at 0, so it reuses the existing "no answer" message. I still need to confirm that in the transfer layer.

Cutting the text for display is separate from the byte cap. The byte cap protects memory and time; the box needs to fit the screen. CutNotice takes the notice bytes and a fits predicate, and the predicate keeps it testable without real fonts. It first clamps to kNoticeMaxCharacters. If that already fits, it returns that. Otherwise it binary-searches for the longest prefix that fits, and relies on fewer characters never producing a taller box. Any cut adds "…"; a text short enough to keep whole is returned unchanged. Counting characters, not bytes, matters because the notice is in a double-byte code page. A lead byte of 0x80 or higher takes two bytes, so a cut never splits a character. A lead byte at the very end with no trail byte counts as one.

The real predicate, FitsInABox, estimates the QMessageBox layout. It takes the primary screen's available size clamped to 1024×768, or that default if there is no screen. The text width is half the screen width, capped at 500, minus 80. The height is the screen height minus 220, for title, button and margins. The text is measured word-wrapped with the QMessageBox font. These margins are approximations, so the test should check them against a real box.

Other pieces have to exist too: the bounds type and its fields on the config, the guard header, the transfer limits header, and a header declaring CutNotice, NoticeForBox and kNoticeMaxCharacters.

Tests should cover these cases. A reply that trickles past a short deadline ends in the "no answer" message. A 1 MiB body under an 8192-byte cap shows exactly kNoticeMaxCharacters characters plus "…". Escape and closing the window during a stalled reply both end the check with no box. CutNotice with a fake predicate keeps double-byte characters whole. The longest notice, shown in a real QMessageBox, keeps its OK button on the screen.